When a host call made through the selector-keyed table call fails, the error handler is told the table's wrapper source file plus a line number. That line is a fixed line of this header, so it is the same for every member. It should instead identify which member failed, the way a named wrapper's line does.

PDFL_HostCall (Windows flavour) looks up the procedure in iPDFL_TableOf<Table>()[Selector]. It passes it to PDFL_GuardedHostCall along with iPDFL_SourceFileOf<Table>() and __LINE__. The file names the table's wrappers, but __LINE__ expands to a line of this template. Every member of every table therefore reports the same number, and a handler reading file and line cannot tell which member raised the error. The selector is already a template argument and uniquely names the member within the table, so I pass Selector as the line. That keeps the call shape unchanged and needs no new parameter.

I also extend the header comment to say what the handler receives after a host error. The selector type probably converts to the line parameter without trouble, but that is worth a check. A test should arm a fault on one selector and expect the handler to report the table's source file with that selector as the line. Arming a different selector should give a different line.